Text drawn in the forms' 12-pixel lines with the installed Song face loses the bottom of its underscores, descenders and Chinese characters to the next line. Qt reports that face as 11 pixels above the baseline and 1 below, but the glyphs actually reach 2 below and never more than 10 above. Line metrics should reflect how far the text's glyphs really reach, fallback faces included. Lines of different texts in the same font should get the same metrics.

Today textLineMetrics starts from QFontMetrics' ascent and descent. It then takes the larger values from each face's own tables: hhea ascender and descender against OS/2 usWinAscent and usWinDescent, scaled by head.unitsPerEm and rounded up. It never goes below Qt's numbers. That promise is too generous on top and still too tight underneath for the Song face. Qt rounds it to 11 above and 1 below, and the table values don't reliably match the ink either. The table reading also carries its own burden: byte-offset constants, bounds-checked big-endian reads, and a guard against faces claiming more than four ems.

I'll measure ink instead. The text is laid out with QTextLayout so every character is shaped by the face that actually draws it. I append a fixed set of reaching glyphs (Latin ascenders and descenders, an underscore, two Chinese characters) so that different texts in one font get the same metrics. An empty text is then measured by those glyphs alone.

Antialiasing can leave a sliver of a pixel outside a glyph's box. A slack of a quarter pixel keeps that from adding a whole row. If nothing can be measured, for instance when no face is installed, the fallback is Qt's ascent and descent. The header comments change to say this.

The painter code elsewhere now draws a line's pieces at their own x offsets. That layout code probably needs a look to confirm it uses the new heights.

A test should pin down the 12-pixel Song case: ascent 10 and descent 2 as the new header comments state, with identical metrics for an empty text and a Latin one.